Saving can drop tag text that is visible before the save. When a file holds only an ID3v1 tag and gets a new ID3v2 tag, the fields I did not edit, such as album and comment, should carry over into the new tag. Today they are probably left out, so rereading the file shows them empty.

Raw AAC (ADTS) files that carry only an ID3v1 tag at the end also need to work. Their tags and stream figures should read correctly. Saving should put an ID3v2.3 tag in front and keep the old ID3v1 in step. The duration must not change when a tag is added.

In SongFile::save, when the main tag is one the file did not have before, it is simply prepended to the list of tags. Every tag then receives only the edits. The new ID3v2 tag therefore holds just the edited title and artist, while the old ID3v1 still holds album and comment. Reading afterwards probably takes the first tag that yields text, so album and comment appear lost. The fix is to seed the new tag with what the file showed before the edits go in. I read the existing tags in order with TagFields::read, stop at the first one that answers, and write all six fields into the new tag with a small TagFields::allOf helper. After that the usual edit pass runs. I prefer this to merging per field at read time, because the file then stays self-consistent on disk.

For ADTS, readFigures hands libavformat the whole IOStream from offset 0 and reports the stream's full length. The demuxer then sees the tags around the frames, would parse them once more, and the trailing 128-byte ID3v1 sits inside what it takes as audio. I am wrapping the stream in a window running from the first frame to the start of any trailing tag. readPacket stops at the window's end. seekPacket works relative to the window's begin, clamps to its size and rejects negative targets. AVSEEK_SIZE reports the window's size, and measure gets the same size as its byte count. Whoever builds the window still has to compute begin and end from the tag positions. I need to check that.

The tests need to pin several things. The existing ID3v1 save test should check album and comment after the save. A new test builds frames plus the GBK ID3v1 block. It checks the title and a 48000 sample rate before saving. After saving, it checks for an ID3v2.3 header, the new title in GBK in the ID3v1 title field, and the remaining ID3v1 bytes unchanged. On reread it checks the preserved artist and a duration equal to the one before.